Order writes always go out on whatever socket the session holds at the moment of the write. Callers that already have the connection they mean to use, for example during a reconnect or socket swap, can't direct the frame there. The caller should choose the socket explicitly.

Right now write_order takes self, the request and a name. It gets the frame from protocol_of(self).attr("order_send") and then looks up session_of(self).socket on its own before calling write_on. That lookup happens late, inside the write, so the frame goes to whatever the session attribute points at then. If a caller is holding a specific socket, for instance one it just opened or one it is closing, the write can land on a different connection from the one the caller reasoned about. Sending order_send's seq on the wrong connection is probably the worse part.

I'll add a socket handle parameter after self and pass it directly to write_on. I'm not giving the parameter a default from the session, because that would keep the hidden coupling. Every caller of write_order, and the declaration in its header, needs updating. Callers that want the old behaviour can pass session_of(self).socket themselves. The error path stays the same: the log_line lambda still logs name, seq and plain, then rethrows. A test should check that the frame reaches the socket passed in even when the session's socket attribute refers to another object.